The interactive mode's App is one flat record. Every transcript list, every bit of tool and thinking state, the frame writer and the streamed tool-call preview sit side by side on it. From a field name you cannot tell which lock guards a field or which part of the views owns it. Tests reach into that flat surface everywhere.

The state should be grouped into a few named records, each with one owner and one guarding lock. The header comment should document that grouping. The test suites should address fields through the group they belong to, with their assertions unchanged.

Today App carries transcriptTexts, transcriptItems, transcriptStamps and transcriptGeneration as top-level members. Next to them sit toolItems, customMessages, thinkingEntries, userEntries, collapsedThinking and the startup header flags. The frameWriter and toolCallPreview are also on App directly. The header comment says App holds "everything the views read and change" and names the two locks. It does not say which fields each lock guards. Functions such as rerenderChatItems, renderCustomMessageItem and refreshThinkingItem index these flat members directly, under app.uiLock where they take it.

The problem is ownership, not behaviour. With everything flat, nothing in a name like toolCallPreview tells a reader that it follows the streaming lock rather than uiLock. Nothing keeps the transcript's parallel vectors, texts, items and stamps, visibly together either. I want App split into a handful of records, and I'll document them in the header as a small table:
- transcript (TranscriptModel), under uiLock
- streamed (StreamedState), under streamingLock
- overlay
- pointer
- render (RenderCache), holding layout, geometry, images and the frame writer

The transcript prefix becomes redundant inside its own record. transcriptTexts turns into transcript.texts, transcriptItems into transcript.items, transcriptStamps into transcript.stamps and transcriptGeneration into transcript.generation. The other lists keep their names under transcript. toolCallPreview moves under streamed, and frameWriter moves under render.

The code suggests an alternative: keep the flat members and add accessor functions or comments per field. I prefer nesting. The compiler then forces every use site to state the group, so a wrong-lock access reads wrong at a glance. Nesting also lets clearChatView-style resets work per record later. It costs a wide mechanical rename through the views and every test file. App already composes OverlayState, PointerState and ScrollState from views/ headers, so new render_cache and streamed_state headers follow an existing pattern rather than inventing one.

What has to change: every function that reads these fields, including the rerender pass, refreshThinkingItem, the custom message renderer and the resize handling, plus the session adoption and clearChatView paths. It also includes the test fixtures. In this file the TranscriptFixture helper pushes onto thinkingEntries. The rerender, thinking toggle, skill item, console resize, view-lock and inline image tests all index the transcript vectors or the frame writer's state(). All of these need the new paths. The logic must stay byte-for-byte. Take rerenderChatItems: it still resizes stamps to the size of texts, stamps each re-rendered entry with generation plus one, and bumps generation once per pass. refreshThinkingItem still returns early for out-of-range or non-thinking entries without touching generation.

Edge cases are the subtle ones the tests already pin. Notes keep their old text on rerender. A dangling custom reference at index 9 is skipped. A collapsed thinking entry shows in full after rerender, yet its index stays in collapsedThinking. A height-only resize clears previousRows and previousImageIds on the frame writer but does not re-render. renderCustomMessageItem with an index past the end adds nothing. The item renderers still block on uiLock when called without it, and the resize hook still runs under the caller's lock.

For tests I don't want new assertions so much as identical ones through the new paths. The rerender test should still check a generation increase of exactly one, the wrapped rows at width 14 and the measured width of 14. The image test should still check the c=60,r=22 placement becoming c=38,r=14 at width 40. The session adoption tests should confirm clearChatView empties every transcript list and resets the streamed preview. If every existing expectation holds unchanged after the rename, the regrouping has not altered behaviour.